After a restart, the simulated receiver always takes exactly the same time to regain its fix for a given reset kind (cold, warm or hot). That is too tidy for exercising code that waits on fixes. I want an option to make those times vary around their usual values while staying reproducible from a seed, so runs can be repeated exactly.

Restart(nResetCfg, now) accepts 4 (cold), 2 (warm) or 1 (hot) and sets m_dAcquireSeconds, probably to a fixed time for each kind. Acquiring() treats any value above 0 as still searching. Because the time never varies, nothing that waits on the fix ever sees early or late fixes. I will add a setter that takes a spread in seconds and a seed. Restart will then draw a uniform offset in ±spread around its normal time. The generator is a per-instance std::mt19937 seeded by the caller, not std::random_device or a global rand(), because reproducibility is the point and two simulated receivers should not share state.

The drawn time is clamped to at least half a second. Otherwise a large spread could give zero or a negative time, and 0 means "has its fix". The spread defaults to 0, which should keep today's timings unchanged. The setting only affects later restarts, and calling the setter again reseeds the sequence. Restart's implementation in the source file also needs the change. Tests should check that the same seed gives the same sequence of times, that every time stays within ±spread and is never under half a second, and that a spread of 0 reproduces the old times.